When an extracted file's held-back bytes fail to reach disk in full, the file still gets its archived DOS date and time stamped on afterwards. A truncated file then looks complete. A file whose deferred write failed should keep the timestamp of that failed write.

Today PlatformSetFileTime looks up the file's entry in g_write_behind and calls FlushWriteBehind before stamping the time. It does this so that the flush does not move the modification time forward again afterwards. After the flush it always goes on to build a struct tm from dos_date and dos_time and apply it, whether or not the flush succeeded. The behind entry carries a failed flag, so the outcome of the flush is already known at this point. We simply ignore it. The result is that a partly written file ends up with the archive's timestamp, and tools that compare times will treat it as intact.

The fix is to check behind->second.failed right after the flush and return early, so the time left by the failed write stays in place. I keep this inside the branch that has an entry, so files with nothing held back are stamped as before. The discard_output early return is also left as it is. I still need to check where failed gets set, and whether an earlier failed write, not just this flush, also leaves it set. A test should force a short write during the flush and check that the file's time is not the archived one. It should also check that a normal flush still gets the archived time.